Many shell test fixtures build the editor the same way by hand. Each declares a recording view, fake dialogs, a fake event pump and a memory settings store, constructs a MainWin over them, and often resizes and loads it in SetUp. The zoom controls tests repeat this and also build second editors over shared ports. The copies drift and pull in the same headers everywhere. The wanted outcome is one shared test harness that every fixture builds its editor from, while each test's setup and assertions stay exactly as they are.

The zoom controls fixture owns a RecordingMainWinView, FakeUserDialogs, FakeEventPump and MemorySettingsStore, and builds MainWin from the first three. It never loads in SetUp. Instead its Load helper appends "/NoTipWindow" and calls Load itself. Two tests make a second MainWin: one shares view, dialogs and events with the fixture, and the other uses its own fresh RecordingMainWinView to check that no activation hook is installed under "/NoSubclassing". Other suites carry the same boilerplate, and their SetUp bodies differ only in size, arguments, layout folder, recovery folder or pre-set answers. That variation fits an options object better than more copies.

I'll switch this fixture to the shared headless editor. Because the tests drive Load themselves, the editor must be built unstarted, with no automatic resize or load. Then the named members become references into the editor, so the test bodies keep using win, view, dialogs, events and store unchanged. The fixture's Load helper stays as it is. For the second editors I'll build another harness over existing ports rather than over new fakes. The first keeps sharing the fixture's view, dialogs and events. The second keeps its own view so its hook count stays separate from the fixture's. The includes for main_win and the three fakes collapse into the harness header, while memory_settings_store stays because the placement test builds its own stored settings.

One edge case is member order. The references must be declared after editor so they bind to constructed objects, and that holds when editor comes first. No new test is needed. The existing zoom assertions should pass unchanged, which confirms that the unstarted harness behaves like the hand-built MainWin it replaces.